The financials panel does not read and write money consistently. Totals and the "estimated revenues" sentence print amounts with a fixed C-style format that ignores the user's locale. The payment, cost and partner sheets each check typed amounts their own way, with uneven error messages. The partner royalties field accepts "30" and stores it as 30, even though royalties are a share (0.3 means 30%). I want amounts shown in the locale's format, one set of reading rules and messages for payments, costs and shares, royalties accepted only as a share from 0 to 1, and clear sales and upgrades totals.

Today the panel has two private helpers. `figure` formats with `"%.02f"`, so `totalRevenuesText` and `stateSentenceFor` always use a point and never group thousands, whatever the locale. The panel member `parseAmount` works out the locale's decimal and grouping separators by formatting a sample through `KVRFinancialAmountNumber(1234567.25)` and scanning it. It strips an optional symbol, accepts a leading minus or plus, checks group lengths, and returns an optional double. Writing goes through `figure` and reading goes through `KVRFinancialAmountNumber`, so the panel can show "1234.56" and then ask the user to type "1,234.56".

Each caller then adds its own checks. `reportRealIncomeSetOK` refuses an empty or symbol-only field, an unreadable or non-finite value, and a negative one, and its message ends with "Type it as in" plus a sample. `addCost` refuses empty and unreadable text but never checks the sign, so a negative cost gets through. `addPartner` reads both fields with `"%"` stripped, turns empty fields into 0, and says "cannot be read as a number" for royalties. It takes "30" as 30, which goes against how the table shows royalties. The real cause is that amount reading lives inside the panel, split three ways.

I am moving both directions into one shared place, `financial/KVRAmountText.h`. On the writing side, `KVRFinancialAmountText` builds a number with its symbol and `KVRFinancialDecimalText` writes a plain decimal. For `stateSentenceFor`, which places the number and the symbol separately in a localized sentence, I use `KVRFinancialAmountNumber`. On the reading side, `KVRReadAmountText(text, kind)` returns a `KVRAmountReading` with an optional `value`, an `error` and `ok()`. `KVRAmountKind` covers `received`, `cost` and `share`, so each kind gets its own rules and wording in one place. I could have kept `parseAmount` and only lined up the messages, but then the symbol handling, the sign rules and the share range would still be decided separately at each call. Keeping the reader next to the formatter means the sample in an error message is written by the same rules the reader accepts.

The edge cases the shared reader needs to cover are the ones the callers handled: an empty field, a symbol with no number, non-breaking and narrow spaces used as grouping, direction marks, a Unicode minus, a grouping pattern that does not fit, values that overflow a float, and negative amounts for payments. The reader is now where a negative cost should be refused, and a share must fall between 0 and 1. `addPartner` keeps its rule that an empty field means 0 by filling `value` directly, so only non-empty text reaches the reader. Before saving, the callers dereference `*amount.value`, `*value.value` and `*cost.value` only after `ok()` has passed.

The header also needs work. `parseAmount` leaves the panel's declarations, and `totalSalesText` and `totalUpgradesText` need declaring. Any other caller of `parseAmount` or `figure` still needs a look. Because the royalties field now expects a share, its sheet gets a placeholder from `KVRFinancialPercentText(0.35)`, so users see the expected form before they type.

The tests should pin down the exact messages. On the payment sheet, "twelve" should give "“twelve” is not an amount. Type it as 1,234.56." On the partner sheet, "thirty" should give the share message that asks for a value from 0 to 1, such as 0.35. Typing "0.3" should save, and the royalties column should then show "0.3". Further cases worth adding are a negative cost, a royalty above 1, amounts typed with the symbol and grouping, and totals that follow the locale format instead of a bare `%.02f`.